The app listing still carries an `isFree` flag on each app, and its button reads "Free Download" or "Download" depending on it. Every listed app is free, so the flag only adds data to maintain. The button should always read "Free Download" and the flag should go.

Today `QVAppViewCtl` sets the download button's title from `m_app.isFree`. It shows the localized "Free Download" when the flag is true and "Download" when it is false. The flag defaults to true in `QVAppInfo`. With every app free, the "Download" branch only matters if some entry sets the flag false, and there is no reason to keep that path.

I am removing `isFree` from `QVAppInfo` and passing the fixed string "Free Download" through `qv::localized`. The white-on-blue style sheet stays as it is. Anything else that reads or sets `isFree`, such as app tables or parsers, will fail to compile once the field is gone, so I need to search for it. The "Download" localization key may be left unused, and the string tables need a look.

A test should check that every app view shows the localized "Free Download" title.